The setup's backdrop window closes the program outright on any close request, whether from its title bar or a task manager's End task, even mid-install. A Windows logoff or shutdown can likewise cut an installation short. Closing should first ask the wizard, and the session's end should be refused with a visible reason while installing.

Today the backdrop's WM_CLOSE handler calls Close() unconditionally, which destroys the window. Destroyed() then posts the quit message and the loop ends, even if the install thread is still running. Nothing handles WM_QUERYENDSESSION, so the default answer lets Windows end the session in the middle of copying. I don't want the backdrop to know about the wizard, so I'll give it two callbacks set from RunWindowStage. OnCloseQuery is wired to the wizard's CloseQuery and gates WM_CLOSE. IsBusy is wired to Installing and decides the session answer. An empty callback keeps the old behaviour.

When the backdrop is busy, I return FALSE and hold a shutdown-block reason in an optional TShutdownBlock, created once. When it is not busy, I reset it and return TRUE. I also reset it in Destroyed so no stale reason outlives the window. The log line is wrapped in try/catch, because a failing log must not turn the refusal into an exception in the window procedure. Tests should pin down several cases. WM_CLOSE to the backdrop during the install goes through the wizard's question. A WM_QUERYENDSESSION sent while installing answers FALSE. Outside the install it answers TRUE.